When a sum is built term by term, the fast path only accepts a chain that is fully sorted with no two alike terms. The rules themselves can leave a sum out of order, or with alike terms, for example when a combination that belongs elsewhere leaves the later terms behind it. Expanding something like (w + x + 3)^6 can produce such a sum. Every term added to it after that goes through the general rule list on the whole tree. Such chains should stay on the fast path and give exactly the same results as the rules.

Right now take_apart rejects the chain if any element fails to follow the one before it, or if keys_ already holds its like_key. It then clears keys_ and returns false, so add_element hands the operand to by_rules. The same happens whenever place_element cannot settle where b goes. The trouble is that the rules often produce exactly these chains themselves. Once a sum is in that state, every later term pays for the full rule list, even though the elements are still orderly and only a suffix is out of place.

I will accept those chains and record how many leading elements are sorted and distinct, in a new sorted_. keys_ becomes a multimap so alike elements can coexist. When place_element declines, I walk the chain the way the rules walk it instead of falling back to by_rules. The walk tries b only against the elements that share its key and builds the trees it needs from the cached prefixes. I could simply keep by_rules for these cases, but that throws away the keys and the prefix cache we already hold. To get a tree of the first n elements I will split result() into a prefix(length) helper, and append no longer needs to report failure.

The edge cases follow the reasoning in the header comment. If b has no alike element and its place q is at most sorted_, the old argument still holds for the elements before it. If q is past sorted_, the elements before b stay as they are unless their sum follows b by b's last factor, and then I walk. set_value must reset sorted_. The differential test should pin down two fixed powers that leave sums out of order or with alike terms, run with expand both on and off, and compared against the reference.